When a reservation is settled with nothing prepaid, its sale receipt should still list the prepaid amount (0.00) and the balance, so the buyer sees what was settled. A plain sale, where both amounts are zero, should show neither line.

Settling a reservation hands the "gm" template a query that puts the prepaid amount and the balance in front of the sale row, for example "select 0 as 预交金额,7000 as 余额,* from gm_xf1 where id=1". A plain sale passes 0 for both. The receipt has to tell the two cases apart. Keying visibility on the prepaid amount being non-zero is probably the trouble: it would hide both lines for a reservation that was settled with no deposit. Whether the pair shows should instead follow the balance, and the prepaid amount should then print as 0.00 rather than be dropped. I still need to check the template's condition and change it if it works the first way.

The test should print the "gm" template from the seeded office through printFrom and read the laid-out plain text. With 0 prepaid and 7000 balance, it should find "预交金额", "0.00", "余额" and "7000.00" on consecutive lines. With both amounts at 0, it should find no "余额" at all. I also need to check whether the golden text for the gm template in everyTemplateMatchesItsGolden changes as a result.